When a list is exported to a delimited file, the export ignores the words typed in the list's search box. The exported rows and the row count cover the whole list, not the narrowed list the user is looking at. The export should contain exactly the rows shown on screen, with the search words applied, and the count should agree with it. This matters because users filter first and expect the file to match what they see.

Today ListaExportSql joins the list's sql() lines as they stand, and ListaExportCountSql takes the head up to the WHERE or ORDER line and appends whereLine(). Neither looks at the search box. The list's search now lives in a condition with bound values (condition()), which the list probably runs as a prepared statement. The export takes a statement as plain text, so the condition has to be turned into text with its "?" marks filled in. SqlInline does that, writing each value as a literal. I won't paste the words into the text by hand.

I build one line set for both functions. When search() is empty I return sql() untouched, so exports without a search behave as before. Otherwise any line starting with the word WHERE becomes "WHERE " plus the inlined condition. I assume condition() already includes the list's own base filter, the way the bulk-booking command now relies on it. That still needs a check. If the list's sql() has no WHERE line, the search is silently dropped, which is worth confirming. The count reads its WHERE from the same lines rather than from whereLine(), so the file and the count cannot drift apart. A test should export a searched list and check that the WHERE clause holds the quoted search values and matches the count's. It should also check that an empty search leaves both statements unchanged.